When a run has to wait for the lock on its folder or on an appended file, and the user has sent the screen to a file, the message explaining the pause stays in the buffer until after the wait. The pause then looks like a hang. That text should reach the screen file before the run starts waiting.

Today deletionsDone takes a shared lock on the folder with flock and LOCK_NB. When the lock is busy (EWOULDBLOCK or EINTR) it sleeps kPauseMicroseconds and tries again, up to kTries times. Nothing is flushed before those sleeps. When standard output goes to a file it is fully buffered, so any earlier screen line explaining the run stays unwritten for the whole wait. The appending units in the other files get the same fix: a flushStandard on Units that flushes only the standard connections. It is called just before the first pause and not before the first try, so an uncontended lock costs no flush.

Here I pass ctx.units into deletionsDone and call units.flushStandard() when tries == 0, after the first failed try and before the first usleep. If the lock fails with another error, the function returns before that call, so no flush happens. I considered flushAll, but it would also flush data files, which goes beyond what the user needs to see. The test for the appending path checks that the screen line is in the screen file while the records file is still empty. A similar check would probably suit the folder lock.